The app-path API (Platform::getAppPath and App::getAppPath) still returns a Boost filesystem path. Callers have to depend on Boost.Filesystem just to receive it, and it does not work with standard library path code. We want these accessors to return the standard C++17 path type instead.

The Platform interface declares getAppPath as returning boost::filesystem::path and pulls in boost/filesystem/path.hpp for it. App and AppBasic pass the same type through, and every implementation carries it too: PlatformSdl, the fake, tracing and recording test platforms. PlatformSdl reads /proc/self/exe with readlink. It returns the directory up to and including the last slash, and falls back to "./" when readlink fails. That behaviour does not depend on Boost, so I can replace the type in place with std::filesystem::path without touching the logic.

A converting shim, or keeping Boost and adding a second overload, would leave the dependency in the interface. I'd rather switch the virtual signature everywhere in one step. Every override has to match, or it stops compiling. Code that calls getAppPath and uses Boost-only members still needs a look. The Boost include can go from the Platform and App headers. The signals2 include in the App header stays. A test should check that FakePlatform's "/fake/" comes back unchanged through AppBasic::getAppPath, trailing separator included.